The table can only be drawn at the two fixed screen sizes, 800×600 and 1024×768. Every card, line, frame, text and the score page is placed in raw back-buffer pixels. Pictures are loaded at those native sizes. On any other display the table cannot fill the screen or stay sharp.

The table should be drawable at whatever pixel size it is shown on. Its layout stays in table units and is scaled and centred, with pictures made at the size they are drawn. The two design sizes must keep looking exactly as they do now.

Right now TableView treats table coordinates and back-buffer pixels as the same thing. Blit passes its x and y straight to BltSurface. DrawSprite rounds the sprite's float position with RoundHalfEven. FrameRect gets rectangles built from layout numbers and fixed thicknesses of 1, 2 or 3. The fonts get XPos and YPos in those same units. The score page comes from ScorePageFor(m.settings.screen), and the panel and table info size themselves from ScreenWidth and ScreenHeight of the chosen screen. So the only tables that can exist are the two designed screens, and nothing can be drawn at a display's real resolution.

I'll keep everything the game computes in table units and convert only at the point of drawing. TableView gets a transform member with a scale and an offset. X and Y map a unit coordinate to pixels by offset plus RoundHalfEven(v * scale). ToPixels maps a whole rect, and Thickness scales a line width but never lets it drop below one pixel. Blit, DrawText, the frames and the fills all go through these. LoadBitmaps resets the transform to a default one, which I expect to be the identity, so the classic bitmap path should draw exactly as before.

The pictures themselves are not scaled at draw time. They arrive already rendered for the transform, as 16-bit pixel buffers in a fixed order: the 52 faces, then back, felt, score page, lines, pointer and three glyph sheets. A new loading entry point turns them into surfaces. It rejects a set that is incomplete, empty or of the wrong size. Card sizes are rounded with lround, the same way the art rounds them, rather than with the half-even rounding used for positions. Glyph sheets must be 20 cells wide at the scaled 19×27 cell size, and the text advance is scaled too. Card surfaces get their colour key without run-length encoding, because dimming reads their pixels during play. I also size dimScratch_ once up front.

Several places need care. In the user's hand, the lift is scaled and rounded on its own and then subtracted from Y(c.y). Mapping y minus the lift as one value could round a resting card differently from a lifted one. The highlight frame there should use the face surface's pixel size, not c.width and c.height in units. DrawScorePage must blit the felt at raw 0,0, because on an off-shape screen the felt has to cover the bars beside the centred table.

Score page placement needs a rule for tables that are neither design size. I'll add ScorePageOn. For exactly 800×600 it returns the small design. Otherwise it takes the large layout, shifts the page and text origins by half the size difference, and moves the clock by the full difference so it stays in the bottom-right corner. DrawTable, DrawTableInfo and DrawPanel should then read m.layout.tableWidth and tableHeight instead of the settings' screen. DrawHintFigures still works in units and only converts its fill rect. Whether every other caller of ScreenWidth for drawing has moved over still needs a look.

Tests should pin down a few things. ScorePageOn must return the exact design layouts on 800×600 and 1024×768. On a larger table it should centre the page and anchor the clock to the corner. The picture loader must reject a short set, an empty picture, a card of the wrong size and a glyph sheet of the wrong width. With the identity transform, drawn output must stay the same as before. At a fractional scale, a resting hand card must land on the same pixel whether its lift is zero or not.